When a write times out because the line will not let its bytes go (for example, CTS is held low), the port gives the write up and reports the failure. Some drivers still keep the aborted write's bytes in their own transmit buffer, so those bytes can go out later, after the caller has already been told the write failed. A write that is given up should leave nothing behind, and the port should keep working for later reads and writes. The port tests should also check this under POSIX rules, not only Win32's.

Today `CSerialPort::CancelTransfers` checks whether a read or a write is pending. If either is, it calls `os::CancelPending(m_hPort)`, and on Win32 that does nothing but `CancelIo`. The write-timeout path depends on this cancel. In `DeferredWriteTimingOutIsCancelled` the sequence is StartWrite, WaitForCompletion, CancelPending, and then an AwaitCancelled for each transfer that was outstanding. The port then reports a timed-out failure that is not a lost device. `CancelIo` stops the overlapped request, but it does not promise that the driver throws away bytes it has already taken into its transmit buffer. When CTS comes back, those bytes can still go out, long after `Write` has returned 0.

The fix belongs at the cancel. I will give `os::CancelPending` a second argument saying whether output should be discarded, and `CancelTransfers` will pass `writing`. On Win32, once `CancelIo` succeeds, a true value also calls `PurgeComm` with `PURGE_TXABORT | PURGE_TXCLEAR`. I don't want to purge on every cancel. When only a read is outstanding, output queued by earlier writes that completed is still owed to the line, and Close deals with that through its own short drain. I also don't want to put the purge only in Write's timeout branch. `CancelTransfers` already decides which transfers were outstanding, so a write still pending at Close gets the same treatment. If `CancelIo` itself is refused, we return false before purging, as the code does now. The purge's own result will not change what we return, because the cancel has already succeeded. Every other implementation of `CancelPending` has to take the new parameter too, including the one that clears `deferredRecord` and can ignore it. The header comment on `CancelTransfers` should say that it discards what a given-up write left queued.

The tests are also meant to run in a second build that follows POSIX rules. On POSIX a transfer finishes inside the call that starts it, so the deferred-read and deferred-write tests make no sense there. I will put them under a fixture that derives from `SerialCoreTest` and skips when `FakePlatform.Posix()` is true. The write-timeout test has to run in both builds, so it can no longer assert that the first read defers. It will record whether the read returned -1 and expect the second AwaitCancelled only in that case.

The old way of staging a stuck write was `m_bDeferWrites` plus `m_bWritesCompleteOnWait = false`, which describes Win32 overlapped behaviour. I will replace it with a single knob, `m_bLineHoldsWrites`, which describes the line holding the bytes. That probably lets each fake backend act out the hold in its own way while bytes stay in `m_nOutQueued`. The close-drain table test moves to it as well. The fake's cancel needs to honour the discard flag by emptying that queue. This still needs checking in the fake itself.

The timeout test must show that `m_nOutQueued` is 0 after the give-up, so nothing held can leave later. It must also show that the port carries on. After clearing the hold, a fresh read returns 1 byte and a new 3-byte write returns 3. `DeviceGone` stays false. Close succeeds with `CancelPending` called only once, because nothing is left to cancel at that point. The CTS table test gets the same queue check: every row should end with nothing queued, whether the bytes left because CTS allowed it or were discarded when the write was given up.

The edge cases to keep in mind are these. A cancel with only a read pending must not discard output. A refused cancel must not purge. And a write that completes normally is never touched by this path at all.